Start-up gets slower as the template library grows, and on a slow disk the wait is long. Each template description is expanded through scratch and working files on disk, with a write, read and sync every time. Templates should load without that per-template disk cost. Damaged packages must still fail with a clear reason and leave nothing behind.

Today expandFile takes a source, a scratch path and a destination. It unwraps layer 1 into scratch, then writes every further layer back to scratch and reads it again, and the last layer goes through writeWhole, which commits (and so syncs) the destination. readDescriptions calls this once per description with a fixed scratch .rar and .ini, then loads the ini and removes it. So each template costs several file writes plus an fsync at start-up, which grows with the library. The layering is pure data, and unwrap can already peel `depth` layers in memory, so the scratch file serves no purpose.

I'll add readExpanded, which returns the plain bytes in memory, and have readDescriptions parse them with IniFile::parse and decodeText. It then no longer needs WorkPaths. expandFile stays for callers that really want a file, but it drops the scratch parameter and writes with a non-syncing helper that writes to a .part file beside the destination and renames it into place. Working files live for one run, so skipping the sync is acceptable, but the destination should still only appear whole. On failure neither the destination nor the .part file may remain, and the error should name the source or, for a write failure, the path. Tests should cover a round trip at every depth for both functions, overwriting a stale destination, the empty file, damaged packages leaving nothing, and an unwritable destination folder. Other callers of expandFile probably need their arguments updated.